Lyrics and memo text that mix scripts do not display properly. A single line with Latin words, Japanese, a circled number and an emoji gets one font for the whole text. Characters that font lacks come out as boxes or blanks, or the Latin part loses the program's own font. This hits the lyrics label in the track view and the memo label in the show view, where mixed-script lyrics are common. Each part of such a text should appear in a typeface that actually has its characters. Latin text should keep the program's font, and plain Latin labels should look exactly as they do now.

Today `fontFor` picks one font for a whole string: the base font if it has everything, otherwise a single installed family that covers the text, set to the base height. That works for a memo written in one script. A line that mixes Latin with Japanese, symbols and emoji has no single family that covers all of it, so either characters go missing or the Latin loses `raFont`. The labels that show lyrics and memos are plain `juce::Label`s, which draw the whole text in one font.

I will split the text into runs and lay them out with an AttributedString and TextLayout, which already handle mixed fonts and wrapping. I won't search for a family per word. Each character goes through `fontFor` on its own, so the base font keeps whatever it can draw, and neighbours that resolve to the same typeface merge into one run. Spaces, control characters, line breaks, ZWJ and the variation selectors U+FE00 to U+FE0F stay in the run before them, so emoji sequences are not split. A `FallbackLabel` subclass caches the runs per text and font. It falls back to `Label::paint` when there is a single run in the label's own typeface, or while the label is being edited. Otherwise it reapplies the current text colour, honours horizontal and vertical justification inside the border, and draws the outline. The header now needs juce_gui_basics, and the two views swap their lyric and memo labels for this class.

The test should pin down several things. The mixed text gives at least three runs, their concatenation equals the input, and the first run keeps the base typeface. Every run's typeface has all of that run's characters, checking Liberation Sans when the run is `raFontName`, and keeps the base height. Plain Latin stays one run in the base font. Snapshotting the label with mixed and plain text both paint without trouble.